Waiting for the first frame only works for the DirectX and GDI window drivers, because the check picks them out by name. Other drivers that present from a thread of their own, such as Wayland, get no wait. I want any driver that presents on its own to say so, and to be woken when a frame is ready.

Right now ScreenShowSoon is a void function that lives in the window driver's update-thread code. It wakes the thread through update_wake. Every other driver gets nothing to do. That leaves WaitForFirstFrame unable to ask the driver, so it compares driver names against "DirectX" and "GDI" before waiting. The Wayland driver has its own presenting thread but is left out. I'd rather have drivers register their presenting thread than grow the name list. So the screen code keeps an atomic function pointer, set through SetPresentingThread. ScreenShowSoon calls it and returns whether one was set.

StartWindow registers WakeUpdateThread, which is the old routine renamed. WaylandInit registers an empty lambda, because its thread presents on its own turn. Each exit clears the pointer before tearing down, so a late call does not wake a thread that is gone. The caller then just tests the return value. A test should check that the result is false with no driver registered and true while a window mode runs.